The test hook cannot see what the camera session does as it happens. Tests can only poll the state line and guess when a recording started or finished. They should be told of each session event as it is delivered, with its file path where there is one. The state line should also report whether the session is recording and how many times the camera has started, so tests can check both directly.

Today `Watch` only stores the dialog and starts the poll timer. `State` builds its line from `tick` fields: `tick.recording`, `tick.monitor.objectCount`, `tick.framesShown`. Those fields are becoming accessors, so `tick.monitor()` and `tick.framesShown()` are what I call now. Recording is no longer the tick's job, and `session.recording()` is where I ask for it. The session now has an event stream that the dialog delivers on the main loop. In `Watch` I subscribe to `dialog.session().events()` and `Answer` a line of the form "event <name>", followed by a space and the path when the path is not empty.

Subscribing is better than polling for changes. A recording that starts and finishes between two polls would be missed, and the order of events would be lost. I keep the line plain, with no frame count, so scripts can match on the event name. The log gets its own, more detailed line elsewhere. I also add `camerastarts=%9` from `dialog_->capture().cameraStarts()` to the end of the state line, so a restarted camera shows up. Existing parsers should still work because the new field comes last. A test should pin down the exact event line, with and without a path, and the new state fields.